Exporting a note to MHT builds the whole MIME message in memory before it is written out. When the note has many or large local pictures, that text runs to megabytes, and the in-memory buffer starts empty and grows step by step as GMime writes into it, copying the data again and again. The export should size its buffer close to what the message will need from the start, so large exports avoid those repeated reallocations. The file written must stay exactly the same, and a low guess must still work.

Right now HtmlToMht calls buildMessage to assemble a multipart/related message: the HTML as root part, then one part per local picture whose mimeType is not empty. It then hands the message to messageBytes. That function writes it with DOS newlines into a stream from g_mime_stream_mem_new() and takes the GByteArray from the stream rather than copying it. The stream starts with no capacity, so a message with several pictures grows its array many times while being written. The sizes are easy to know in advance, though, because buildMessage already holds the HTML and each picture's bytes.

My plan is to have buildMessage report a rough size through an out parameter while it assembles the parts. Then messageBytes can create the stream with g_mime_stream_mem_new_with_byte_array over g_byte_array_sized_new(size). I could call g_mime_object_write_to_stream twice, first into a null or counting stream, to get an exact size. But that encodes every picture twice, which costs more than the reallocations it saves. An estimate is enough, since the array still grows if the guess is low, and a modest overshoot only wastes a little memory.

For the estimate, quoted-printable HTML at most triples, so I start from three times html.size() plus 4096 for the message and multipart headers. For each picture I add base64 growth, which is four characters per three bytes, plus CR LF every 76 characters, so roughly bytes / 3 * 4 * 78 / 76. I add 1024 more for that part's headers. Integer division rounds down slightly, but the per-part slack covers it. html.size() counts UTF-16 units rather than UTF-8 bytes, so non-ASCII text can push the real length past the guess. That still works, because the array grows. The guint cast needs care, though: a size beyond the guint range would wrap. Exports that large are probably unrealistic, but I should make sure nothing goes wrong if it happens.

The one caller, HtmlToMht, has to start with size at 0 and pass it through. When buildMessage fails and returns null, size is never used. A test should export HTML with a few pictures and check that the output bytes are identical to before. It should also cover a message whose real size is larger than the estimate, so that growing past the presized buffer still produces complete output.